Adding a record to the raw store is slower than it should be when a file with many groups is read. The record header (the lead byte, an optional two-byte escaped code and a variable-length size) is assembled in a scratch array and then copied into the page, and that copy stalls on the byte-wise writes before it on every group. The goal is faster adds that keep exactly the same bytes in the page.

Right now RawStore::Add builds the header in a local 16-byte array. It writes the lead byte `head`, then the two key bytes when `head == kEscape`, then the value's size seven bits at a time with the high bit set on every byte except the last. The header length `n` comes out of that loop. Later, once the record's place in the page is settled, the header goes into `at` with a memcpy. A short memcpy like that probably compiles to a word load from the array. That load has to wait for the single-byte stores that just filled the array, and this happens on every group. Since `n` is needed before the page decision, I compute it on its own: 3 or 1 for the lead and key bytes, one extra byte for each time the size is still at least 0x80 as it shifts right by 7, and one for the final byte. Afterwards I write the same bytes directly through an unsigned char pointer at `at` and drop the array.

The two loops have to agree. The length count and the writer both use `size >= 0x80` and both shift by 7, and the final byte is whatever remains below 0x80. So an empty value still produces one zero size byte, and sizes of exactly 0x80 and 0x3FFF stay correct. The value is still copied to `at + n`. A test should round-trip records whose sizes sit on both sides of each 7-bit boundary, with and without an escaped code, and check that they read back unchanged.